The text export still fetches one row at a time. Earlier, fetching in blocks could lose rows or cut long values, so every column is bound and read a single row per fetch. On large tables this is slow.

I want the text export to fetch in blocks wherever that loses nothing. Any value longer than its buffer must still be read whole, so no value is ever cut silently. Where the driver cannot reread a row inside a block, the export should fall back to a row per fetch. If a driver hands back another row's data, the export should report it rather than write a wrong value.

The block fetcher today sizes and lays out its buffers inline in the constructor: one run of `blockRows_` slots per column, plus an indicator array. `Value` returns the text, or, for a value that outgrew its buffer, that buffer less its terminator with a split trailing character dropped. It gives no way to ask whether a value was cut, and no way to read the rest. The text row reader does its own binding, one row per fetch. When the driver allows rereading bound columns, it calls SQLGetData to get long values whole. That is why it cannot use blocks: nothing in the block fetcher knows how to reread one row of a block.

ODBC only allows SQLGetData on a bound column of an arbitrary row of a block cursor when the driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_ORDER together. Even then the cursor must first be positioned on that row with SQLSetPos and SQL_POSITION, one-based. So I need a check that requires all three bits, built on the existing SQL_GETDATA_EXTENSIONS query. I also need a method on the block fetcher that positions on the row when `blockRows_` is above 1 and then reads the column whole. The piece-by-piece reader, the SQL_GETDATA_EXTENSIONS query and the "only 01004 diagnostics" test belong beside the block fetcher, so its header can expose them to both the text reader and the transfer code. Reading pieces works as before: a 64 KiB chunk when the one given is under two bytes, one byte kept back for the terminator with SQL_C_CHAR, a piece counted as cut on SQL_NO_TOTAL or when it is longer than that room, and SQL_NO_DATA treated as the end.

I don't fully trust drivers that claim these extensions. The new method therefore takes the bound indicator before positioning, because a driver may rewrite the bound indicator while it hands out the pieces. It also keeps the cut prefix from `Value`. The whole value is accepted only if it is not NULL, its length equals the indicator (unless that was SQL_NO_TOTAL), and it starts with the prefix. Otherwise it returns false and sets a problem string saying the driver read another row's value. A false return with an empty problem means the driver failed and its diagnostics are on the statement.

To know when to reread, an `IsCut` is needed. A value is cut on SQL_NO_TOTAL or when the indicator is at least the buffer size, since the buffer includes the terminator. An indicator exactly one below the size fits. `Value` keeps its behaviour and now takes its address from a small `Buffer` helper.

I also want a `Resize` that gives one column bigger buffers from the next block on, so the export can grow a column that keeps overflowing instead of rereading every row. That means the layout code moves into an `Allocate` that clears `columnStart_` and reassigns `values_` zeroed, and `Resize` rebinds afterwards. It must only be called between fetches, because it moves the bound memory. Always binding the maximum buffer instead would cost too much memory across 1024-row blocks.

Tests should pin down the following:
- The boundary for `IsCut` (size minus one versus size, and SQL_NO_TOTAL).
- Reading a long value from a middle row of a multi-row block.
- NULL in a bound column.
- A mismatched length or prefix producing the problem text.
- A value read across several chunks reassembled exactly.
- `Resize` followed by a fetch giving correct values in every column.
- The three-bit check being false when any one bit is missing.